After a scan job, the saved ScanCount in Config.ini can lag behind the number the scanner is actually using. A restart then hands out numbers that are already taken and overwrites or duplicates output files. The stored count should never be lower than the running number.

Right now SaveScanConfig writes config->ScanCount straight to the "Scanner" section of Config.ini. Scan jobs, though, name their output files from startNumber, together with ImgPath, Prefix and numberWidth padding. That is probably why the header now carries GetScanFile and a StoreRunningNumber step. startNumber moves forward as pages and documents are produced, and nothing I can point to guarantees config->ScanCount keeps pace. If the config is saved while ScanCount still holds the older value, the next launch starts from that lower value and hands out names that are already in use.

The narrowest fix is to persist qMax(config->ScanCount, startNumber) at the point of writing. That way the stored value never goes backwards, and a larger ScanCount the user set on purpose is kept. Making SaveScanConfig always store startNumber would instead throw away a user who raises the count ahead of the running number.

I still need to check whether config->ScanCount in memory should also be updated, and whether StoreRunningNumber calls this function. A test should save after the running number has passed ScanCount and confirm the file holds the higher value. A second test should cover ScanCount above startNumber and confirm that value is kept.